Saving an image still decodes and copies its whole "data" field on the event loop, which can mean megabytes of work per request. The loop should only split out that field; decoding and checking the picture's size should happen where the store work runs, so other requests keep being served.

Today `handle` builds a `FormData` from the whole body, and parsing decodes every field, the picture included, before `saveImage` runs. `saveImage` then gets the decoded value through `find`, copies it into `hex`, checks it against `2 * m_config.maxImageBytes`, and moves it into the store lambda. So the heavy decode and a full copy both happen on the event loop, even though the lambda is built to run on the worker when `large`. I can't just defer decoding inside `FormData`, since every other call needs decoded values. Instead I'll add a static `takeRaw` that returns the first `data=` field as a view into the body and appends the rest to a string. `handle` treats `saveImage` as a special case: it parses only those other fields and keeps the view in `m_picture`, which it clears after the call because the view points into the request body. `find` then has no callers and goes.

Inside the lambda I capture one plain copy of the still-encoded text, then decode it, apply the size limit, and reject an empty or bad result there. Since the limit now applies after decoding, the 413 reply comes from the store step. `large` now measures the encoded length, which is probably a bit larger than before. Name matching must require `=` right after the name, so `database=` is not taken, and a second `data` field should stay among the others. The others string ends with a trailing `&`, and I still need to check that `parse` tolerates that. Tests should cover the first-match rule, prefix names, an empty `data=` giving BAD IMAGE DATA, an oversized picture still giving IMAGE TOO LARGE, and the other fields decoding as they do now.